When a ZK clock holds one clocking whose user ID is empty among otherwise good clockings, the whole download fails today because the data reads in no layout. Nothing is saved, and the clock is not cleared. The good clockings should reach the payroll file. The empty-ID clocking should go to Rejected_Transactions.txt with the reason "no user ID". A clearing download should still empty the clock. If the clock serves that record again, it should be reported as kept aside before, never as saved before. This matters because one bad record should not block a site's payroll.

Today the layout reader in the record parser stops at the first record with a user-ID fault. That fault then counts against the layout. A single 40-byte record whose user ID field is all zeros therefore makes the 40-byte layout implausible. With no layout left, parseAttendanceData fails with a "has no user ID" reason, and the branch ends the download. The good records are lost along with the odd one. The branch already has a path for odd records, such as a 2000 date or a time far ahead of this computer's clock: they are read as stored, carry an oddity, and go to the reject file. An empty user ID should take that same path.

I don't want to loosen layout detection broadly. Empty user IDs are exactly what a wrong layout guess tends to produce, so accepting any number of them would let misread data pass. I will keep the exception narrow. It applies only to the 40-byte layout, only when that layout matches the clock's count, and only when exactly one record lacks a user ID among more than one record. The reader keeps going past the first fault so it can tell whether a second fault exists. A lone record, two such records, a mismatched count, or a stray non-zero byte in the field should all still fail with the "has no user ID" reason. The parser tests cover those cases.

In this branch test I add a "no user ID" case to the table of odd records. It should produce the reject line "no user ID - 0001.0001,I,,05/03/2022,09:00:00,,,,,,", with the enrolment field empty. The kept-aside test covers a record served again by a clock whose clear keeps records, and it only checks the 2000-dated record today. I will run it in a loop over both odd records.

Each pass of that loop needs a clean state, so it calls startAfresh and removes the reject file first. Otherwise the second pass would see the first pass's reject line and history. The test should pin down several things: one exported line, one rejected line, and the exact result messages for both runs. On the second run those are "1 clocking left out as saved before", "1 clocking left out as kept aside before in Rejected_Transactions.txt", "0 clockings saved" and "FAILED!".